Keyboard input is the only kind of event the editor models, and callers hand it straight to the frame's keyboard handler. We want a general event shape that other event kinds can share, with one frame entry point that routes each event by type. That way new input kinds can be added without adding more ad hoc handler calls.

Today KeyboardEvent stands alone: it carries its own type (defaulting to KeyDown), the virtual key, the character, and the consumed flag. The X11 key-press path and a test helper build one and call CFrame::onKeyboardEvent directly. Nothing lets the frame take an event without knowing its concrete kind in advance. I'll pull type and consumed into a base Event, defaulting type to Unknown. KeyboardEvent derives from it and gains an explicit constructor that takes the type, still defaulting to KeyDown, so existing default-constructed keyboard events behave as before.

CFrame gets a dispatchEvent that checks for KeyDown or KeyUp and downcasts to KeyboardEvent before calling onKeyboardEvent. The cast is only sound if every event with those types really is a KeyboardEvent, which the design has to keep true. Events of other types, including Unknown, are ignored for now. The X11 handler and the test helper switch to dispatchEvent. Any other callers of onKeyboardEvent still need a look. A test should pin down that a dispatched KeyDown reaches the keyboard handler, that consumed is still set there, and that an Unknown event is a no-op.